A run killed right after linking a page to its backup leaves page and backup as one file. The next run sees a hard-linked page, writes it in place, and so overwrites the backup with the new page. After a restart, every backup should still hold the page's original bytes, and the page should be a separate file.

The write policy treats any page with more than one link as shared and writes it in place. That is right for a name someone else made. It is wrong when the second name is our own backup, left behind by a kill between the link and the rename. In that case the in-place write goes through to the backup, and the only copy of the old page is lost. I will have the policy count links that are the page's own backups apart from other links. If the backup is the only other name, the page is replaced by rename. A further foreign link still means in place.

In the power-cut test, restarting from the plain `found` file map probably loses which names share a file. So the restart should come from the disk itself, which keeps link identity. After the rerun, the test should check that a.htm shares no file with backups 1 to 4, that backup 1 holds old_site's a.htm, and that no temporary file is left.